The test ANewTextFontOrStyleIsMeasuredAfresh, which checks that a CWrapRadioButton re-measures itself after its text, font or style changes, is harder to read than it should be. It measures heights at several widths in three places with hand-written loops and index bookkeeping, and it folds the "did anything change" check into the comparison loop. The wanted outcome is a test that states the same checks plainly and has the same coverage.

Right now each case collects the button's heightForWidth at every entry of widths into a vector named before. After applying the change to both the button and its fresh twin, it loops again by index. In that loop it compares the button's and twin's heights, under a SCOPED_TRACE of the width. It also updates a mutable changed flag that starts from the minimumSizeHint comparison against least. Measuring "the height at each width" is the same idea done twice with different plumbing, and the flag mixes the guard ("the case must actually alter some size") into the equality check.

I'll pull the measurement into a local lambda, heights, that returns the vector of heightForWidth values over widths for a given button. Then before, the twin's expected vector and the changed button's heights all come from it. Equality becomes one EXPECT_EQ on vectors, and the guard becomes a single expression: minimumSizeHint differs from least, or expected differs from before. What changes is the failure output. Instead of a per-width trace, gtest prints both vectors, which still shows which width is off, so I accept losing the SCOPED_TRACE. The sizeHint and minimumSizeHint checks and the guard's message stay as they are, and nothing outside this test needs touching.